Sorting lines by a filter (keeping only letters and digits, or removing letters, digits, or both) is much slower than other sorts whenever many lines share their first eight kept characters. Each tie between two lines is broken by filtering both full lines again from the start, inside the comparison, on every comparison. Large files with long common prefixes make this very noticeable. The filter sort should run at close to the speed of a plain text sort and produce exactly the same order as today, and memory use should stay reasonable on large inputs.

Today `sortByFilter` builds one `Entry` per line. It scans the line with a runtime `Sieve::Filter` and puts the first eight kept units into the head, with an offset of 0. When heads tie, `FilteredLines::tailLess` walks both whole lines again, skips unkept units with `Sieve::Keeps` on each side, and compares what is left. The comment above it explains why: storing the filtered texts would cost as much memory as the lines. The cost shows up at sort time instead. Every tie re-reads the eight head units that are already known to be equal, branches on the filter value for every unit, and cannot use a plain string comparison.

I want to filter once, up front, and store only what the heads do not hold: the kept units after the first eight. Then a tie becomes one comparison of two `std::u16string_view`s over a packed buffer. I could instead record where each line's ninth kept unit starts and keep filtering on the fly from there. That saves the head rescan, but it still pays the per-unit filter test and the skip loops on every comparison, so it fixes only part of the problem.

The memory concern from the old comment still applies, so I size one `char16_t` buffer for the worst case. Each line gets `max(size - 8, 0)` units, and I record where the second half begins so the two halves of `inTwoHalves` can fill it without overlapping. Each half packs its tails densely from its own start, so only the units actually written are ever touched. A per-line `starts` array gives each tail's position. I also need the key's full length. The entry's offset is unused for this sort, so I store it there. That needs a look at `textEntry` and `sortEntries` to confirm that nothing else reads the offset for this path. With the length in hand, the comparison gets simple. If either key has at most eight units, it sits entirely in its head, and with equal heads the other key starts with it, so comparing lengths decides. Otherwise I compare tails of length `offset - 8`.

To keep the filter test from branching at runtime, I move the fill into a function templated on the filter and switch once per half. Inside it, both loops write every unit they meet and advance the write position only when the unit is kept, which avoids a branch. I check that this stays in bounds. The head loop stops once eight units are kept, so the head array holds at most eight. Any unit written at the tail's cursor is at an index below the number of units left after the head loop. That number is at most `size - 8`, so each line stays inside its own share of the buffer.

Edge cases to watch are lines with fewer than eight kept units and lines with exactly eight. So are lines whose first eight units include removed ones, since the head then uses up more than eight raw units, as well as empty keys and the boundary between the two halves.

A test should sort with each of the four filters and check the result against sorting the filtered strings directly. Its inputs should be dominated by long shared prefixes, keys of lengths seven, eight and nine, and keys that are prefixes of one another. Lines whose filtered keys are equal should come out in the same relative order as before.